When the STM or IET CoreSight ID item in a decoder's set-up names no stream a trace source can have, the decode goes ahead with whatever ID it makes of the item and writes an empty or wrong output file with no word of explanation. This happens when the item is missing, is the wrong type, is not a number, is wider than 7 bits, is 0 (padding), or is in the reserved 0x70 to 0x7f range. The decode should warn once, saying what is wrong with the item as written, which IDs it actually reads instead, and what range a valid ID takes.

Today the set-up reads the ID item that `set_ids` settles on and keeps the resulting IDs along with the item's name. Nothing checks whether those IDs could ever come from a real trace source. A value like 0x210 quietly turns into 0x10. A missing item turns into 0x00. A list such as "0x10,0x7d,0,x1,0x20" gives 0x10, 0x7d and 0x00, because the reading stops at the first piece that is not a number. The user sees a file with no frames, or the wrong ones, and has no hint that the ID item is the cause.

I want one function that takes the items, the item name that `set_ids` kept, and the IDs the set-up read, and returns a sentence describing the fault. It returns an empty string when every value is good. I pass in the IDs already read rather than reading the item again, so the message reports exactly what the decode uses and cannot disagree with it. For the value check I parse strictly with `gen_strtoull_impl` and require the end pointer to land on the terminating NUL. "0x12 " is then reported as not a number, even though the decode still reads 0x12 from it. That is the point: the user's text is sloppy even when the result happens to work. The order of checks is fixed. Width comes right after the number check, so 0x210 is reported as wider than 7 bits rather than as reserved. Zero comes next, then 0x70 and above.

"IET CoreSight Ids" is a String list, so I split it on commas and judge each non-empty piece on its own. Empty pieces are skipped, so a trailing comma is not reported. Every bad piece is named, joined by "; ". I report all of them, even those after the point where the decode stops reading, so one warning covers the whole list. If no piece is bad, there is nothing to report. The other cases are handled separately. A missing item gets its own wording. For "IET CoreSight Id" the message says neither IET item exists, since the single ID is the fallback for the list. An item that is not a Num is reported by type name, and a Num with no value is reported too. Every message then ends with the IDs read, formatted as two-digit hex, and the valid range 0x01 to 0x6f.

The declaration goes in the common header next to `stm_outputs_missing_reason`. On the decoder side, `outputs_configured` takes the problem text as a second argument and resets a told flag. `start_trace` warns once, after the `count == 0` return, so a set-up that decodes nothing stays quiet. The callers of `outputs_configured` probably need to compute and pass the text, and that still needs a look.

Unit tests should pin down the exact text for each case. That means a good list and a good ID giving empty text, and a list with a reserved ID, a zero and a non-number. It also means a list entry too wide, an ID with trailing text, no item at all, and an ID item stored as a String. The expected IDs read come from the set-up: 0x10, 0x7d, 0x00 for the mixed list, and 0x10 for "0x210".

The end-to-end tests gain config options for the ID text, the item name, IET output and raw packets. They should check that the warning appears once per run alongside the decode, and that a good ID stays silent.